Parts of the sources don't match what the project's formatter produces. Long call arguments, braced initializer tables and test case rows are wrapped by hand in different styles. I want the code brought in line with the formatter's output so that later changes show only real edits, with no change in behaviour or messages.

In `choose_provider`, the two `fail` calls for the `ollama` provider start the format string on the same line as `fail(`. The rest of the string and the arguments are then aligned under the opening parenthesis. The formatter wants a break right after `fail(`, with the adjacent string literals and the `host`, `model` arguments indented on their own lines. The same mismatch shows up in the test tables, in the `OllamaStatus` designated initializer, in the `with_timeouts` call and in `struct stat st{}`. I'm running the formatter over these spots rather than reflowing them by hand or fencing them off with format-off comments. That keeps the rule in the tool and not in people's heads.

The one risk is the messages. Each message is built from adjacent string literals that the compiler joins, so I must keep every literal's content exactly as it is, including the space at each split. The `ChooseProvider` test compares the full error text for the closed host and the host without the model. If it still passes, the wording is unchanged. No new test is needed because nothing here changes behaviour.